The presentation bar's buttons show only icons and have no tooltips, so a user hovering over one cannot tell what it does. Each button should show a short hint naming its action, for example "Next" on the next-slide button. The hints should be in place once the bar is shown, and not before. This matters because icon-only controls are hard to learn.

The bar already makes one real button per action. The test reaches them through bar.button(PresAction) and the panel through bar.panel(). Setting the panel's bounds and visibility works, but nothing attaches hover text to the buttons. I plan to create one common-controls tooltip window for the bar and register each button as a tool on it, with the panel as the owner window and the button handle as the uId. One shared tooltip keeps this to a single extra window. Creating it lazily when the panel first becomes visible keeps it out of the way while the bar is hidden. The bar needs an accessor, hints(), that returns null until then. The texts should be the plain action names.

The test should pin down four things. hints() is null before setVisible(true). Afterwards it is not null. TTM_GETTOOLCOUNT reports 5 tools. TTM_GETTEXTW for the Next button, keyed by panel and button handle, returns "Next". The test needs windows.h and then commctrl.h, in that order, and the build probably has to link comctl32. I also need to check that showing the bar a second time does not register the tools again, and that the tooltip is destroyed along with the bar.